The quiz checker already warns when the quiz window cuts off a question or an answer, but it says nothing about the character name shown in the result field. A name longer than that field loses its beginning on screen, because the field scrolls to show the end of the text, and the author never learns about it. The checker should work out, for the real window's font and style, whether a result name fits. When it does not, it should report where the visible part starts, so a warning can say which part of the name players actually see.

The window text measurer keeps a hidden QLabel and QRadioButton laid out like the real window. questionShown and answerShown use them to report how many bytes of a text fit. answerShown computes the room from SE_RadioButtonContents. If the text's horizontal advance exceeds that room, it builds a one-line QTextLayout and asks xToCursor with CursorOnCharacter for the first character that does not fit. The measurer has no line edit, so it cannot answer the same question for the result name.

I add a QLineEdit member, give it kResultNameGeometry in the constructor, and declare nameShownFrom as an override, which means the TextMeasurer interface needs the method too. The test's FixedMeasurer gets a version that shows the last 12 bytes. The single-line layout code from answerShown becomes a small helper so both methods can use it. For the room I fill a QStyleOptionFrame with the default frame width, take SE_LineEditContents, and subtract 4 for the 2-pixel margin a line edit keeps on each side inside its frame. A name whose advance is at most the room returns nullopt. Otherwise the field shows the end, so the hidden part is the first width minus room pixels. I look up the character at that x and add one, which counts a partly hidden character as hidden. Then I convert that character index to a byte offset with utf8Bytes, so names with multi-byte letters give offsets that are valid in the UTF-8 source.

Tests go through FixedMeasurer, so they should pin down that a name up to 12 bytes gives no offset and a longer one reports its size minus 12. They should also check that the checker's message for a long name is built from that offset. The pixel arithmetic in the real measurer depends on the style and fonts. I should still check by hand that the visible start matches what the real window shows.